Every test fixture, benchmark and the fuzzer now register their report as the global g_pReportText, because the search and device reporting write only there. Hidden global state like this makes tests depend on setup order. The report text also inherits a default listener and unregisters itself when destroyed. The report should be handed directly to what writes into it. The global should stay only for the ReportPrintf/ReportErrorLocation path that a program's main sets, and only tests of that path should set it.

Right now the shared fixture RegisteredReport points g_pReportText at its m_report in SetUp and clears it in TearDown. Search and Network derive from it and chain both calls. The benchmark and the fuzzer assign g_pReportText themselves around ReportDevice and SearchDevices. CReportText's constructor takes g_pDefaultReportListener as its listener. Its virtual destructor clears the global when it is the registered report. Because of all this, a fixture's report silently becomes the one everything writes to.

Other parts of this change make SearchDevices and ReportDevice take the report as an argument. Once they do, most fixtures only need a fresh report, so I'm renaming the fixture to WithReport and dropping its SetUp/TearDown. Search and Network stop chaining, and Network's TearDown only uninstalls the socket layer. I'm also removing the default listener and the self-unregistering destructor. Whoever sets the global now clears it, so the destructor can be defaulted. I thought about keeping one registering fixture for everything, but that would hide whether the new parameters are actually used.

ReportPrintf and ReportErrorLocation still go through g_pReportText. I'm adding a small ProgramReport fixture in this file that sets and clears the global the way main does. The Printf truncation test and the error-location test move onto it. Since no fixture leaves the global set anymore, the WritesNothing test no longer needs to null it itself. That test should pin down that ReportPrintf with no report neither crashes nor writes. The other tests pin down that output lands in the report that was passed in. The desktop dialog tests and the window's registration still need a look.